Three things in the event editor behave badly. When the editor opens on an event, the name field gets the keys with the whole name selected, so the first letter typed wipes the name out. Only a restored draft avoids this. The countdown ignores the hour and minute fields while the user types in them and catches up only once the keys leave. Pressing "+" while the open editor holds unsaved changes throws them away silently. The name should always take the keys with the caret at its end and nothing selected. The countdown should follow the time fields as they are typed. "+" should ask with the same unsaved-data alert that Escape uses, and add the event only on "Ok".

Today giveKeysToName places the caret at the end without selecting only when draftRestored_ is set. updateWithEvent does not even call it: it calls gtk_widget_grab_focus on the name field, and GTK then selects the field's text. That is why a letter typed right after binding replaces the name. The draftRestored_ flag exists only to tell these two cases apart, and the distinction itself is the bug. I will drop the flag from updateWithEvent, restoreDraft and prepareForReuse. updateWithEvent will call giveKeysToName, which always uses gtk_text_grab_focus_without_selecting and moves the caret to the end. The plain grab stays as a fallback for when the field's delegate is not a GtkText.

For the time fields, the countdown moves only on "value-changed". A spin button emits that only once it commits its text, which is usually when the keys leave it. The field's "changed" handler already clears a refusal's message and marks the draft. I will have it call timePickerDidChange as well. That alone is not enough, because timePickerDidChange reads gtk_spin_button_get_value_as_int, and that value is still the old one while the user types. So for each of the two fields I will read the typed text with typedTimeValue where it reads as a time, and fall back to the spin button's value where it does not. Half-typed text then leaves the countdown where it was instead of jumping. The early return on updating_ still covers the programmatic text sets in prepareForReuse and binding, so "changed" firing there does no harm.

For "+", the obvious shortcut would be to have the main view controller call the same validator check and then open its own alert. That would duplicate the alert logic, including the one-alert-at-a-time rule, focus return and note restoration. Instead I will generalise askBeforeDropping. It will take the action to run on "Ok", return false when there is nothing to ask about, and return true when it asked or when an alert is already up, in which case it only presents that alert. The change check, with its readTypedValues call so that unreadable text is no change, moves into a hasChanges method. escapePressed then becomes a single call that passes cancelButtonDidPressed as the drop and cancels directly when there is nothing to ask.

The stored action needs care. alertDidEnd must take it with std::exchange before calling dismissAlert, because dismissAlert clears dropOnOk_. Clearing it there matters: accept, cancel, delete and reuse all dismiss the alert, and a stale "add" must not fire later. On "Ok" the action runs with the controller. Any other answer keeps editing and brings the notes back as before. The main view controller's action captures a weak reference, so it does nothing if that controller is gone. addButtonDidPressed is split so that addEvent holds the old body, and it runs either directly or from the alert.

The header comments need updating to match. The giveKeysToName description loses its draft-only wording, hasChanges gets a declaration, and the class overview should mention both the name caret and "+" asking before it drops an edit.

Tests should check the following. After binding, typing "x" into an editor on "old" yields "oldx". Clicking a skin arrow to the last skin leaves the keys in the name. The countdown changes while an hour is being typed, before focus leaves the field. "+" with changes shows the alert: "Cancel" keeps the editor and what it holds, "Ok" adds the event. "+" without changes adds at once.